Backing up a file whose path has characters the OEM code page cannot hold fails today, before anything changes, because the backup archive cannot store the name. Paths in other scripts, such as Greek, Cyrillic or CJK, therefore cannot be protected at all. The archive should hold any path a file can have. Other zip tools should read those names correctly. Archives written by earlier builds, with OEM-encoded names, must still restore.

At present each entry name is stored as the path converted to the OEM code page. Both header flags are zero, and the central header claims an MS-DOS host. BackupFile converts the path, converts it back, and throws when the round trip differs, so any name outside the code page is refused. Restore and the damaged list decode names from OEM unconditionally, and the duplicate check compares the stored OEM names as they are. The fix is to store the name as UTF-8 and set the language encoding bit (0x800) in both the local and the central header. ZipEntry then needs to record per entry whether its name is UTF-8. ParseCommon reads that bit back, and a helper turns an entry's name into UTF-8 text, decoding from the OEM code page only for unflagged entries from older archives. I keep the flag per entry rather than per archive because one archive can mix old and new entries.

The damaged list must then carry whole entries, not bare names, so that each keeps its flag. With UTF-8 names, the "made by" field should say VFAT rather than plain MS-DOS, so the external attributes still mean DOS bits. Probably Info-ZIP reads the flag only for that host. A flagged name that is not valid UTF-8 must be refused on restore, not passed to the platform as another name. Tests should check that names from many scripts round-trip with the bit set in both headers. They should also check that reopening from disk still counts those files as saved, and that a legacy OEM archive restores.